While a file download holds the serial line, the periodic status poll can keep running. Its traffic could then land in the middle of the file's bytes and corrupt the downloaded copy. Polling must be paused for the length of a transfer, and the end-to-end download test should prove this.

The downloadIsByteExact test clicks the files button, checks that no error dialogs appeared, and compares the downloaded SPECTRA.BIN byte for byte with the disk copy. It proves the bytes end up right in this simulated run, but it never checks whether the status timer is stopped while the transfer owns the line. On real hardware a poll arriving mid-transfer could interleave with the file data. I want the test to fail if StatusTimer() is active at the moment state.transferOwnsLine becomes true.

The rig's `when` hook fits here. It watches the condition and runs a callback once it holds, so I can sample `form.StatusTimer()->isActive()` at exactly that moment instead of guessing with a timer. I set `polling` to true at the start, so the check fails if the callback never runs. I also assert `m_rig->fired()`, which probably reports whether the hook triggered, so a transfer that never takes the line cannot pass by default. The production side still needs a look: whatever sets transferOwnsLine must stop the status timer first and start it again afterwards.